The strip stays on screen while the desktop session is locked or its screen saver is running, even though nobody can see or use it then. It should leave the screen for that time and come back afterwards exactly as the player last left it, without the lock touching the player's saved choice.

Today Strip keeps only m_isShown. setShown stores it in the defaults under stripShown, emits isShownChanged when it changes, and passes the value straight to the surface. Nothing knows about the session lock. I could hide the strip on lock by calling setShown(false), but that would overwrite the stored choice and emit a change the player never made. A strip the player had hidden would also pop back on unlock. So I am adding a separate m_sessionLocked flag that is never stored. The surface then gets m_isShown && !m_sessionLocked, both in setShown and in a new setSessionLocked. setSessionLocked returns early when nothing changes and emits nothing.

The app wires a ScreenLockWatcher's lockedChanged signal to setSessionLocked. The tests need to pin down several things. Locking hides the window while isShown and stripShown stay true. Unlocking restores the window. Calling setShown(true) while locked keeps the window hidden. Hiding the strip during the lock means it stays hidden after unlock.